When a field log shows lines like "ifgFileWriter AddData FAIL" or "readyScanBufferIndex=", nobody can search the run-output and handoff code for those words, because the members and methods carry different names. The names in the code should match the names the debug messages already print, so a log line leads straight to the code that wrote it. This covers the run-output writers and their accessors and the handoff record class and its methods. Nothing about behaviour, file names, the order in which files open, or error codes should change.

Today RunOutputs holds its two multi-spectrum writers as interferogramWriter_ and absorbanceWriter_ and exposes them through interferogramWriter() and absorbanceWriter(). The debugPrint calls in addFile name them differently: "ifgFileWriter AddData FAIL" and "absFilewriter AddData FAIL". The handoff code has the same gap. HandoffRecord::store and copy print "setData()" and "getData()::FAILED". DriverState's diagnostics print "readyScanBufferIndex=" while calling readyIndex(). A log reader searching for the printed word finds only the string, not the member.

I could reword the messages to fit the newer names. But the existing logs, and probably the people who read them, already use the printed words, so I rename the code to match them. The writers become ifgFileWriter and absFilewriter. I keep the odd lowercase "w" in absFilewriter on purpose, because that is exactly what the message prints. The accessors become ifgWriter() and absWriter(). On the handoff side, HandoffRecord becomes ScanBuffer, with setData, getData, storedPoints and storedGsValue, and its members lose their trailing underscores. FileHandoff's readyIndex, interferogram, absorbance and absorbancePoints become readyScanBufferIndex, getData, getAbsData and getAbsPoints, and the DriverState callers follow.

Behaviour must stay as it is. In open, BasisSet mode still opens only the interferogram writer on BasisSet.spc. Other modes still open irdata_ifg.spc and then irdata.spc, with the same X/Y types and the same failure messages. In close, the loop over the two writer pointers still closes each with the audit trail and resets it. In addFile, the interferogram still goes in with X from 0.0 to points - 1, and FileWriteFailed is still recorded on any nonzero return. The ScanBuffer bounds check (count < 0 or count > MaxScanSamples - 1), the zero-fill before copying, and the DataMismatch return are only renamed. Anything else that calls interferogramWriter(), absorbanceWriter(), HandoffRecord or the old FileHandoff methods still needs a look and an update, which probably includes tests and the other thread that stores into the records.

A test should show that nothing moved. After open in a normal mode both accessors return non-null. In BasisSet mode only ifgWriter() does. After close both are null. A ScanBuffer given a count outside the bound stores nothing, and getData with a mismatched count returns DataMismatch. A clean build is the main proof, since every missed caller shows up as a compile error.